The comment header written at the top of the generated level list tells readers to run "levelgen --list <recipe> <this file>". That exact invocation may not match how the tool is actually run. The header should just say to edit the recipe and regenerate the file with levelgen's list mode, without a literal command line that can go stale.

LevelRecipes::WriteList builds an XML comment at the top of its output with an ostringstream. The header names the recipe path, tools/levelgen/adventure.txt, and then gives a literal command, "levelgen --list <recipe> <this file>". Every generated list carries that text, so if the command line differs from that spelling, each copy points readers at the wrong invocation. I could check the tool's argument handling and correct the command, but any exact spelling has to be kept in step with the CLI. Describing the step as letting levelgen's list mode write the file again stays accurate either way, and it is enough for someone editing the recipe.

I am only rewording the two string-literal lines so the comment still reads naturally. The rest of the header, including the recipe path and the mission and stage counts appended from mMissions and mStages, stays as it is. Any checked-in generated list, or test fixture that compares WriteList output byte for byte, probably needs regenerating, and I still need to look for those. A test should compare the header text so stale wording shows up.